The bitmap-face bold-focus test checks the MacOS and BlueGlass looks inside a single loop. When the first look fails, the second never runs, and the failure report does not say which look broke. Each look should report as its own named case. A failure then points straight at the look that lost its focus cue, and the other look is still checked. This matches how the rest of the suite is moving, toward failures that name what went wrong.

Right now boldFocusWithABitmapFace loops over TsuiUIStyle::MacOS and TsuiUIStyle::BlueGlass. For each look it builds a Host, puts the fonts-wine face on the button, focuses and unfocuses it, and compares dark pixels in the caption area. QVERIFY and QTRY_VERIFY return from the test function on failure. So a broken MacOS look hides whatever BlueGlass does, and the message gives no style, only the failed expression and the line. The face lookup and the QSKIP when fonts-wine is missing happen once, before the loop.

I want to turn this into a data-driven test. A boldFocusWithABitmapFace_data function adds a TsuiUIStyle column with rows named "MacOS" and "BlueGlass", and the body QFETCHes the style. I prefer this to collecting failing style names into a list and comparing at the end, as other tests here now do. The checks include QTRY_VERIFY waits on focus, which cannot sensibly be folded into a list, and Qt's row names already label each failure. The QSKIP moves into the per-row body, so without the font both rows skip. That is fine. TsuiUIStyle has to work as a QFETCH type. The column uses it directly, so it probably is already registered as a metatype; I should confirm that. The assertions stay the same: a fresh Host per row, the same caption rectangle, and the same margin of 10 dark pixels. Each row then pins the focus cue for exactly one look.